`ruvotool expr` is awkward to use. An expression that only computes a value, such as `1+2`, prints nothing, so the result can only be seen through `--verbose` on standard error. The command parses its own arguments and has its own usage text, so it lacks the help and usage-error behaviour of the other commands. Its error texts are rough: a compile error does not say which expression failed, and a bad variable name is reported without the usual conversion. I want value-only expressions to print their value, and the command to handle help and errors like its siblings.

Today `RunExpr` walks `args` by hand. Anything not starting with `--`, or anything after a bare `--`, is taken as an expression. `--ops` and `--verbose` are flags. `--int`, `--float`, `--flag`, `--str` and `--array` each take the next argument as a declaration, which is applied at once. Problems go through `Usage`, which prints the `kUsage` text and returns 2. A few things are off in this path. A rejected name from `CheckName` is reported with `e.what()` instead of the converted `e.Message()` used elsewhere. Names go through `Utf8ToSjis`, whereas `dump` uses `SourceToSjis` for game names. A compile error is printed as the bare message. After evaluation, only `--verbose` reveals the result, and only on stderr.

I'll move the command onto the shared command-line layer in `tools/cli.hpp`, built on CLI11 as the player options and `dump` now are. That gives help text and uniform usage handling. The exit values become `kExitOk` and `kExitFailure` instead of literal 0 and 1. The five declaration kinds stay separate options so their spelling is unchanged. Each gets a `type_name`, and `allow_extra_args(false)` so that `--int a b` takes one declaration and leaves `b` as an expression. `EXPR` becomes a required positional. That means a call with declarations and no expression, which used to just print the variables, will now be a usage error. I accept that.

The catch is ordering. CLI11 fills one vector per option, so the interleaving of `--int a --float b --int c` is lost. Variables must still be declared and printed in the order given. Rather than merge everything into one untyped option, I'll walk `app.parse_order()`. I map each option back to its kind and keep a per-kind counter into that kind's vector. This replays the declarations exactly as typed.

The declaration logic moves into a helper that throws `EUsageError` instead of returning `Usage(...)`. Messages from `CheckName` and `SetDims` get converted with `SjisToUtf8Lossy(e.Message())`. An `--array` value without `=` still fails, because a missing `=` forces the colon lookup to fail too. A dimension that `TryTextToInt` rejects, including an empty one from `2x`, is still an error. These declarations are applied after `line.Parse` returns, so I need to check that the layer or the dispatcher turns an `EUsageError` thrown there into the usage exit. Probably it does, but I'll confirm.

For the result, an expression "yields a value" when its last operation is `ocTo` with `destIsResult`. An empty parser yields nothing. In that case I print `= VALUE` on stdout, after any `--verbose` lines and before the variable listing, and print `(nothing)` if `Result()` is null. Assignments print no extra line, so existing output that uses only assignments stays the same. Compile errors go through `DescribeCompileError` with the source, so the message points into the expression that failed. The `EConvertError` path keeps its text.

Tests should pin down several things. `1+2` should print a `=` line, probably `= 3`. An assignment should print none. Interleaved declarations of different kinds should print in command-line order. `--` should let an expression start with `-`. A bad name, a bad array type and bad dimensions should each give a usage error. An expression with no declarations should work, and a call with no expression should be refused. `--help` should list every declaration option.